Checking whether a name is a source file costs up to four existence checks in its database directory, one per database suffix. A no-op build asks this about every name in a large tree, so it makes a great many such checks. A script's own command asks about only a few names. When a directory gets many of these questions, answering them should cost far less. The answers must not change: a database file that is a dangling link, or a database directory that does not exist, must give the same result as checking each file alone.

Today `has_database_files` builds each database path with `database_path(name, suffix)` and calls `exists`, which is `access(F_OK)`, for each of the four suffixes in `source_test_suffixes`. The per-name answer is cached afterwards, but the first question about each name still pays for its own checks. Across a whole tree, most of the work is repeated lookups in the same few `.ombu` directories.

I plan to count the tests made in each database directory inside `fingerprint_cache`. Once a directory passes `tests_before_listing`, I read it once with `list_directory` and answer the remaining names from that listing. I am not listing on the first test, because a script's command touches only a handful of names and reading a large directory for them would cost more than it saves. The listing has to give the same answers as `access`. A missing directory means no file exists. Plain entries exist. Uncertain entries, probably links or entries of unknown type, still get a real `access`, because a dangling link fails `access` while a link to a file passes. An unreadable directory falls back to `access` for everything. A listing goes stale once the process creates or removes a database file, so `forget` and `clear` must drop the cached directories.

The test should create enough names in `.ombu/` and in an `.ombu/sub/` that does not exist to go past the threshold, with some names given database files. It should add a dangling link for a name that had none, and a link to a real file for another. It should record each answer with the cache cleared before every name, then ask again in one pass without clearing, and expect the answers to match. It should also check that both directories ended up listed, and pin the expected results for the two linked names and for a name under the missing directory.